When the system's random source fails, password generation only returns false. Each caller must then write its own message for the user, and the failure is reported differently from file loads and saves. Generation should report a failure with a message ready to show the user, in the same form the other operations already use.

Today `generate` and `uniform` are `[[nodiscard]] static bool`. On failure the caller learns only that the source failed, with `out` emptied, and has to find its own words for the user. Elsewhere the project is moving to `base/Result.h`. `WriteOptionsFile` returns a `Result`, `ReadOptionsFile` an `Outcome<bool>`, `SaveAccountFile` a `Result`, and the startup sequence an `Outcome<FirstWindow>`. Bringing the generator into line means one way to check (`isOk()`) and one place for the message (`message()`).

So both functions return `Result`, and the text of the random-source failure sits next to them as a constant that callers and tests can compare against. I keep `out` as the caller's own buffer, so no copy of the password lingers elsewhere. I note that contract in the comment and keep the guarantee that `out` is empty on failure. I am dropping `[[nodiscard]]` on the assumption that `Result` enforces checking itself; that still needs a look. Every caller that tests the bool has to change. Tests should pin down that a failing `RandomSource` gives a failed `Result` carrying that message with `out` empty, and that `uniform` fails too when the source fails.